Several source files each carry their own private copy of the same "split a string on a single separator character" helper. One of them is also named differently, `splitOn`. They should all use one shared split in the text utilities. That shared split should be documented and tested, so the behaviour cannot drift apart between copies.

This file defines `split` in its anonymous namespace. It walks `s` with `find(sep, start)`, pushes the remaining tail and returns when no separator is left, and otherwise pushes the piece before the separator and moves past it. That gives n+1 pieces for n separators, empty ones included, and an empty input gives one empty piece. The other copies write the same loop slightly differently, and one is named `splitOn`. As far as I can tell they behave identically. Keeping four copies invites quiet divergence.

I'm moving one definition into `vexamoor::text`, declared in the header with a comment spelling out the contract. This file then just says `using text::split;`, so its call sites stay the same. A rename-free alias is less churn than editing every call here. The file with `splitOn` calls `text::split` directly instead. A test should pin down the edge cases: "" gives {""}, "a" gives {"a"}, "a,b" gives {"a","b"}, and ",a,," gives {"", "a", "", ""}.